Today a CPTu sounding's stresses can only use one unit weight for every reading, or Robertson and Cabal's correlation. A profile with distinct soil layers cannot be described. Users need to give a unit weight per layer, down to each layer's bottom depth, on the command line (`--unit-weight-layers`) and in saved cases.

CptuInputs carries only an optional single unitWeight. When it is set, DeriveCptu gives every reading that gamma. Otherwise it falls back to the correlation, which needs a friction ratio. A layered site has no way in. I add a small UnitWeightLayer struct holding a bottom depth and a gamma, and a vector of them on CptuInputs. The struct gets a defaulted operator==, as CptuInputs already has, so the existing `c.cptu != CptuInputs{}` comparison in the JSON writer still works. An empty vector means "no choice", which keeps old cases as they were. I want a plain list of bottoms rather than top/bottom pairs so that gaps and overlaps cannot arise. The last layer also holds below its bottom.

Elsewhere, DeriveCptu takes the layer gamma before the single value. A reading exactly on a bottom belongs to the layer above. CheckCptuInputs refuses giving both a single unit weight and layers. It also refuses any gamma not above 0 and at most 30, and any bottom not strictly increasing from the surface and within 1000 m. The JSON writer and reader carry the list. Tests that brace-initialise CptuInputs need an extra `{}`. Tests should pin the bottom-boundary assignment, the below-last case, and each refusal.